In the frequency dialog (DefTS), the keyboard path is unreliable. The dialog should open with the focus on OK, where its tab order starts. Enter should move the focus on from one control to the next without pressing OK or Cancel. Each frequency box should select its whole text when the focus reaches it, so a newly typed value replaces the old one instead of running into the length limit. Nothing should be stored until OK is clicked.

Today the OK/Cancel row treats OK as the default button. Enter pressed on a button can therefore press it, which closes the dialog or stores the frequencies by surprise while the user is only walking through the fields. The helper comment says "CommandOK" is the default button. That has to change so neither button is one that Enter presses, and the fixed-dialog setup has to apply the program's Enter rule. I'm choosing a dialog-wide rule over per-widget wiring with EnterMovesFocus. That way every dialog built through MakeFixedDialog or LayOutFieldDialog behaves the same, and the old per-widget test probably moves with it. The box also needs to select its text when the window first focuses it, not only on a later focus change. Reactivating the window should still leave the selection as the user left it.

The new test opens the dialog and waits for OK to get the focus, since focus arrives asynchronously. It then presses Return on OK and expects Cancel to have the focus. A second Return on Cancel should land on Text1_0 with "2400.0" selected and the dialog still visible. Typing "1000" should replace the text. Return there should move to Text1_1, and user() should still equal the stored values, since nothing is written before OK.